Blinking controls and the auto-repeat button can touch freed objects. A blink tick that runs inside another tick's message loop can lead to the shared list being freed while a tick is still running. A repeated click that raises after its handler freed the button still disables that button's timer. Neither case should crash.

Today `TUiBlinkingControlsList` marks a tick with a plain bool `firing_`. A nested tick clears it on return, even though the outer tick is still running. A retired list is parked in `retiredList` and freed at the next registration once its timer is inactive. The inner tick's disable satisfies that test, so a registration inside the outer tick's message loop can free the list under it. Only one list can be parked at a time, so a second retired list is never freed. I am making `firing_` a depth count. The list frees itself when the outermost tick ends, which removes `retiredList` and `FreeRetiredList`.

In `TUiRapidFireButton::TimerExpired`, the catch path disables `timer_`, which the button owns, even when `Click` has freed the button. I am adding a shared helper, `RunRepeatedClick`, that watches the button and touches the timer only if the button still exists. Tests should cover a list retired inside a nested tick, and a click that frees its button and then raises.